The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past a narrower column limit, and short function bodies are squeezed onto one line. The code should be reformatted to a single house style so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

The FontLoader header is one of many files that drift from the style the rest of the project is moving to. In this header, `public:` starts at column zero. The `loadFromUrl` declaration, with its `std::function<void(QString error)> done = {}` default, runs to one long line. Other files have the same patterns: one-line function bodies such as `defaultFamily`, and constructor initializer lists packed onto a single line. I want access specifiers indented by two spaces, long parameter lists wrapped with continuation lines aligned under the opening parenthesis, and single-statement bodies expanded onto their own lines.

The reformat should be whitespace-only. In this header that means no change to signatures, default arguments or comments. The FontLoader header needs only the specifier indent and the `loadFromUrl` wrap. The sibling headers, the sources and the test helpers get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing beyond whitespace moved.